VZIS object-id errors raised in C++ have no mapping to Python exceptions, so the bindings cannot surface them the way the Python API does. A type with no id range should raise KeyError carrying the type code. A vzisid or object id out of range should raise OverflowError. Any other rule should raise a plain Exception with the rule's text.

Today the error-translation file converts decode and wire errors to Python exceptions, for example `user_friendly_error_to_pyerr` raises a ValueError with the error's message. `tools::VzisError` has no counterpart, so anything that calls the VZIS helpers cannot raise the Python-side exception types. I'm adding a cold `vzis_error_to_pyerr` that returns `Raised`, which matches the other converters, and declaring it in the errors header with an include of the vzis header. I check `kind()` with an `if` and a conditional expression. For `NoObjectIdRange` the KeyError argument is the integer code from `code()`, not a string, so I build it with `PyLong_FromLongLong`.

Both `VzisidOutOfRange` and `ObjectIdOutOfRange` map to OverflowError. Every other kind maps to `PyExc_Exception`, and its message comes from `display()`. If building the int or the string fails, a MemoryError is already set, so I only call `PyErr_SetObject` when the object exists. Tests should pin down the exception type for each kind, check that the KeyError argument is an int, and check the exact message text.